Work in the configurator dialog can vanish without warning. Closing the window drops form values the module does not hold. Switching the range test from receiver to transmitter wipes RSSI samples that were never exported. Clicking the mode that is already chosen restarts its test. If the open serial port stops working, the transmitter keeps counting lines as sent, so they look lost on the air. Starting a test with no port open is not refused clearly. The user should be asked before unsaved values or unexported samples are lost. A lost port should be reported honestly and be easy to take up again.

Today the dialog only keeps the user from losing work in one place: Escape does not close it. Closing the window or using the title bar drops everything in the form without a question. `onTestModeClicked` also resets the range test on every click. It clears `rssiSeries`, `rssiSamples`, the counters and the statistics even when the user clicks the mode that is already selected. It does this whether or not the samples were ever exported. `sendTestLine` calls `session->sendData` and `transmitterStatistics.addSent` without checking whether the port is still open. A closed port therefore inflates the sent count and makes the link look worse than it is.

The knowledge of what counts as unsaved already exists, but it is buried. `beforeSettingsJob` computes the unwritten values inline. It compares `formValues()` with the module's values once a Read has happened, and with `formAtStart` before that. I want to lift that into `unwrittenChanges` and `unwrittenValues`. Then the close question, the Read's undo snapshot and anything else can share the same rule. A close handler that invented its own comparison would drift from what Read considers unwritten. One gap shows here. Before any Read, a value the user wrote to the module still looks unwritten, because `formAtStart` never learns about it. So `takeWrittenValue` should record the written value into `formAtStart` while the module values are still unknown.

`offerUndo` is hard-wired to describe a Read ("Read replaced ..."). Loading a profile can also overwrite unwritten values, so I want to generalise it. `offerUndoOfReplaced` will take the values from before and a replacer name, and `offerUndo` will take the replacer too. The existing Read path becomes `offerUndoOfReplaced(std::exchange(valuesBeforeRead, {}), tr("Read"))`. The profile side will probably go through a `showLoadedProfile` helper; that still needs a look in the profiles code.

For samples I will track `exportedUpTo`, the `sampleCounter` at the last export. `unexportedSamples` counts kept samples whose index is at or beyond it. `samplesMayGo` then asks only when that count is non-zero, and returns true once the user exports or discards. Export has to report success for this to work. `exportSamples` returns whether the file was written, so a cancelled save dialog does not count as exported. In `onTestModeClicked` I compare the clicked mode with a remembered `receiverChosen` and return early when nothing changed. If the user declines to lose samples when leaving receiver mode, the receiver radio button is re-checked. `exportedUpTo` is reset along with `sampleCounter`. Hiding the chart and related widgets leaves the window too tall, so I record `neededHeight()` before and call `takeBackHeight` afterwards. The window should shrink without fighting a size the user chose; that logic still needs checking.

For the port, I add `portLost`, a `selectedPortName()` helper and handlers for the lost port and for reselecting it. `ensurePortOpen(refusal)` lets the Start button try the chosen port again, and warns with the given text when no port is chosen. `sendTestLine` bails out through `stopTransmitterOnClosedPort`. That stops the timer, clears `tickPending`, marks the statistics as stopped by a closed port and resets the button. The statistics label then shows as silent when appropriate. The exact reopen flow in the lost-port code probably needs care so that an activated index does not reopen a port twice.

Tests should pin down the following. Closing with unwritten values asks, and closing without them does not. A value written before any Read is not reported as unwritten. Leaving receiver mode with unexported samples asks, and refusing keeps receiver checked with the samples intact. Re-clicking the current mode changes nothing. A successful export clears the question, while a cancelled one does not. A tick on a closed port sends nothing, adds nothing to the sent count and stops the transmitter. The undo message names the replacer, whether that is a Read or a loaded profile.